The project's sources are being brought into line with a single clang-format style, and the terminal key decoder is one place that does not survive it. Its tables of escape-sequence finals and ESC [ n ~ numbers are written as switch statements with several statements per line, which the formatter would break up into a long, hard-to-scan column. I want that mapping laid out so a reader can check each number or letter against its key at a glance, with one-line functions in the file expanded to match the style. Decoded keys must come out exactly as they do today.

Today LetterKey maps the final byte of ESC [ 1 ; m X and ESC O m X to a TermKey with a switch: A, B, C, D to the arrows, H and F to Home and End, P through S to F1 through F4, false for anything else. TildeKey does the same for the number of ESC [ n ~, partly through a switch (1 and 7 Home, 2 Ins, 3 Del, 4 and 8 End, 5 PgUp, 6 PgDn, 23 F11, 24 F12) and partly through arithmetic: 11 to 15 become kF1 plus n minus 11, and 17 to 21 become kF6 plus n minus 17. IsDigit and ModsOf are one-liners.

The trouble is only the form. Every case packs an assignment and a return onto one line, and the formatter would split them, turning a ten-entry mapping into thirty lines. The arithmetic ranges also hide which numbers are keys. A reader has to work out that 16 and 22 are gaps, and that 15 is F5 while 17 is F6.

I want the mappings as data. I'll use a small struct pairing an int id with a TermKey, plus two constexpr arrays: one for the letter finals and one for the tilde numbers. Every tilde number gets its own row, so F1 to F10 are spelled out rather than computed. A template Lookup over a fixed-size array of these pairs walks the table and writes the key on the first match. LetterKey and TildeKey stay as thin wrappers with the same signatures, so their callers don't change. I considered keeping the switches and only letting the formatter expand them, but that keeps the range arithmetic and the length. A map or sorted search would be overkill for twenty entries looked up once per escape sequence, and a linear scan over a constexpr array needs no initialisation. The final byte is a uint8_t and widens to int for comparison, which is harmless.

The edge cases are the unmapped values. 16 and 22 must still return false, as must 0, 9, 10, anything above 24, and any final byte outside the ten letters. Each id appears once per table, so first-match order cannot change a result. The rxvt aliases 7 and 8 get a comment that explains them.

Elsewhere this is a formatting pass. The TermKey enum gets one enumerator per line, and the signal list, capability tables, trailing comments and long calls in the other sources are rewrapped. None of that changes meaning. The rewrite removes this file's dependence on the TermKey enum order for function keys. The code that builds described keys still computes kF1 plus n, and TermKeyWord still compares key ranges, so the enum order has to stay as it is.

A test should pin every row of both tables through the public decoder: each ESC [ n ~ for the listed numbers, each ESC O X and ESC [ 1 ; m X for the ten letters, with and without modifiers. It should also check that 16, 22 and out-of-range numbers or letters are not taken as keys. If such decoder tests already exist, they should pass unchanged. That is the real check that this is a pure restructuring.